Recolour walks every face, row and column of the shadow cube with 16-bit loop counters, while the index arithmetic it feeds works in plain int. Its loops should use ordinary int indices, without any change in what it does.

Recolour builds a six-entry map from its arguments, then loops face from 0 to 6 and row and column from 0 to cubeSize. It passes each triple to CellIndex and remaps shadowCube through the map, leaving values that are no colour untouched. The counters are int16_t. In every comparison and in the CellIndex call they are promoted to int anyway, so the narrow type gains nothing. It may also draw conversion warnings, depending on CellIndex's parameter types, which I still need to check. The bounds are 6 and cubeSize, and both fit in either type, so widening the counters to int cannot change which cells are visited.

I am changing only the three loop declarations. The int16_t parameters, the int32_t map and the body stay as they are. A new test is not worth writing for this alone. The symmetry-count tests already drive Recolour through rotations, and they should keep passing unchanged. That is the check I rely on to show the remapping still covers every face, row and column at each cube size.